The source formatting is inconsistent. Some short functions sit on one line, others are split across lines. Template heads, constructor initializer lists, braced initializers and long conditions are wrapped differently from file to file. I want the whole codebase brought to one consistent style without changing any behavior. That way reviews stop arguing about layout, and diffs show only real edits.

In this header the Notifications namespace defines every notification name as a one-line inline function returning a QStringLiteral: accountsLoaded, accountAdded, accountRemoved, reachability, throttledReload, selectionUpdated, dropPaneChanged, dragShowsAppChanged and dropPaneTitlesToggled. Other files define short functions with the body on separate lines, so the project has no single rule. Elsewhere the same mix shows up in other forms: empty FileElement stubs written as `{}`, constructors with the initializer list on the same line, templates with the head on its own line, and long lambdas or conditions broken by hand. Fixing these one by one would drift again, so I am applying one formatter style across the project. That style puts function bodies on their own lines, initializer lists with a leading colon and leading commas, `template<...>` on the same line as the declaration, and a space before braced initializers.

Here that only splits each accessor into the multi-line form. The names, the string literals (including the namespaced "com.vantrelso.Perchly.selectionUpdated"), the order and the inline linkage stay exactly the same. The macro expansions in the settings file get continuation backslashes and must still produce identical definitions. No test needs to change. The existing suite should pass unchanged, and a build proves the reformatted macros and templates still compile. A format check in CI would probably keep things from drifting again.